Drawing at coordinates near the ends of the int range misbehaves once the view has been scrolled. The world-to-view subtraction for single characters and for a string's row can overflow, so a position far outside the window may be treated as on screen or break the drawing. Characters, strings and frames placed at INT_MIN or INT_MAX should draw nothing, report 0, and leave the window rows blank, whatever the view corner is.

At present `drawCh` builds `view_pos` by subtracting `view_corner` from `world_pos` in plain int. With a world coordinate at INT_MIN and a positive corner, that overflows. `drawString` has the same problem in its row test, which computes `y - view_corner.getY()` in int before comparing it against `-OFFSCREEN_MARGIN_CELLS` and `window_vertical_chars + OFFSCREEN_MARGIN_CELLS`. Its column range already works in `std::int64_t`, so the row check is the only weak point there. `drawCh` has no early visibility check at all before the headless branch, and that branch counts every non-blank character as visible. So a wildly off-screen character probably reports as drawn.

I'll do the subtraction in `std::int64_t` in both places and put the margin test into one small helper, `canShow(view_cell, cells)`, so the bound stays the same for both axes and both callers. `drawCh` returns 0 when either axis fails the test. Only after that does it narrow to int for `Position`, which is now guaranteed to fit. I keep the existing half-open bounds, the margin below inclusive and the one above exclusive. `drawFrame` also needs a look, to make sure it reaches these paths or does its own widened check. The test should scroll the view, then draw at combinations of INT_MIN and INT_MAX with `drawCh`, a right-justified `drawString` and `drawFrame`. Each call should return 0, and sampled rows should stay blank.